A call line's arguments are now parsed into a full JSON array. Both headless drivers then turn each element into a page value, so a long line is held twice over. Each driver also keeps its own near-identical JSON-to-page-value switch. Arguments should reach the page in a single pass, with one shared conversion, and the tests and fuzzer need to check this.

Today CallLine::args is a Json::Value array. Each driver's Call path walks it, converts each element with ScriptValueFromJson or PageValueFromJson, and resets the element afterwards. The reset only limits the peak, because the whole array was built first. The two converters repeat the same switch over null, bool, number, string and array, and differ only in how they make the final values and how they treat objects. I want args to be a PageArguments. It keeps its count via size() and hands the arguments over once, through Take(maker). A maker supplies the target-specific pieces, such as Array and Object, and the shared MakeFromJson handles the rest. That removes both duplicated switches, and each per-value converter becomes a thin wrapper around a maker.

This parser test then stops indexing args directly. It takes them through a JsonMaker and checks that the second argument's second element is "b.jpg". For a line with no "args" member, it checks that size() is 0 and that Take yields an empty vector. Because Take consumes, call must be a non-const reference. The fuzzer should check that the taken values match the count and are the same as the line read as a whole document, with number signs kept, so that -0 is not silently turned into 0.